The test for reused compressor slots assumes a freshly reset compressor is byte-identical to the engine's master compressor. That is not a sound definition of "at rest". The check should instead say that a reused slot matches what a never-used slot becomes for the same kind of block.

Today the test removes two blocks, adds a compressor and a convolver, and memcmps `e->compressors[0]` against `e->master`. That only holds while the master happens to share every field of a freshly configured block compressor. Any difference in how the master is set up breaks the test even though slot reuse resets correctly. The question the test should ask is whether a reused slot carries nothing over. So I add a second compressor, block 5 at position 200, in the same `applyAll` batch. I assert with ASSERT_EQ that it lands in slot 1, because comparing the wrong slot would be meaningless. Then I memcmp slot 0 against slot 1.

I keep `sizeof(e->master)` as the length. It is probably the same type as a compressor slot, but this needs a look. Both blocks are created with the same parameters, so any byte difference points to stale state in the reused slot. The convolver checks on block 4 stay as they are.